Text passed through escapeControlCharacters escapes C0, DEL, C1 and bad UTF-8 bytes, but invisible Unicode marks such as a byte-order mark, zero-width space or right-to-left override pass unchanged. A name or command can then look like something else. These marks should appear as visible \uXXXX escapes.

Right now, escapeControlCharacters copies any valid UTF-8 sequence through unchanged. The only exception is the two-byte C2 80 to C2 9F range, which it writes as \u0080 to \u009F by formatting the second byte. Because of that, U+FEFF, U+200B and U+202E are copied out as raw bytes. A script error could show an unknown command that carries a hidden BOM, and the script tests still expect that raw mark. My plan is to decode each valid sequence to its code point and then test that code point against a set of ranges: C1, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. Matching the C2 lead byte the way the C1 case does will not work for three-byte marks, and decoding covers both cases cleanly.

The escape buffer in appendEscape also needs a look. The current 8 bytes fit "\u%04X", but I'll make it larger so longer values are never cut off. In the script test, the second BOM in "unknown command" now has to show as \uFEFF. The escaping tests should pin down the BOM at the start of a string, the RTL override in the middle of a filename, and the zero-width space. Bad bytes, surrogates and overlongs must still come out as \xNN, and NBSP must still print unchanged.